When a setting frame fails partway through writing a configuration, the write stops at once without the usual inter-frame gap. The unit may already have taken part of that frame, so whatever goes out next (a retry, another command) can run into it. Every setting whose result is checked after its gap should wait that gap out whether the set succeeds or fails. The IRU unit setting should still be checked before its gap.

Today `SendSetting` calls `SendSet` and waits `WriteGap()` (20 ms on Ethernet, 50 ms otherwise) only when the result is `kLinkOk`. `SendConfiguration` does the same by hand for the label and the ODM drive mode: it returns `Fail(result, 87)` or the raw result before the `Wait`. A failure therefore leaves the line with no gap, even though the unit may still be digesting a partial frame. My fix is to make `SendSetting` wait unconditionally and return the result afterwards. For LBL and ODM I store the result, wait, then check it. This keeps message 87 and the early return, and only moves the gap ahead of them.

I don't want to change every frame, though. IRU is sent first through `SendSetting`, and its result has always been checked before its gap. The new rule would change that, so I call `SendSet` directly, return on failure, then wait. `SetANC` and the emissivity path inside it are untouched and probably keep their own ordering. That needs a look, not an assumption. The success sequence must stay exactly the same, so I'll pull the expected full ratio write into a helper. A new test fails each frame in turn and expects the events up to the failed frame, plus the gap that follows it where the sequence puts one, and none for IRU, ANC and the emissivity. Frames whose result is never examined should still complete with `kLinkOk`.